The options dialog has several gaps. It offers only TIM, Vodafone and Wind as the mobile operator, so a restaurant on any other network has no way to say how to ask for the SIM's remaining credit. The GSM PIN shows in clear text on screen. An administrator can be added with no name, or with a number that cannot send an SMS, and that leaves a useless row in the list. "Black list" and the restaurant-name label should read properly in Italian. The lunch and dinner time ranges should match those used elsewhere in the program.

In the administration tab, `GestoreTel` lists an empty entry and three fixed operators, and nothing is saved beyond the operator name in `OPZ_OPER`. Code elsewhere that queries the credit probably knows only those three networks. A SIM from any other operator needs its own USSD code, and the dialog has no place to enter one. I am adding a fifth entry, "Altro", and a `tUSSD` field below the operator. The field is saved as `OPZ_USSD`, trimmed, through the same `scrivi` path as the other options. Its validator allows only digits, `*` and `#`, with a maximum of 20 characters. The field is enabled only while "Altro" is selected. `applicaGestore` handles this and runs both on the combo's index change and in `recuperaOpzioni`, right after the code is loaded. The field's `textChanged` marks the dialog as modified. I expect the "Altro" text constant and the USSD format check to come from `credito.h`, because the credit query needs the same definitions. That still needs a look when I wire the include.

The validator alone is not enough, because it accepts a half-typed code or an empty one. So `applicaMod` refuses to apply while "Altro" is selected and `eCodiceUSSD` rejects the trimmed text. The message explains the expected shape, for example `*123#`. It is unclear whether `rifiuta` switches tab by itself. To be sure the user sees the field, I switch `tabOpzioni` to the field's page, focus the field and return false. When the operator is not "Altro", the stored code is ignored and is not validated.

`inserisciAmministratore` currently calls `segnaModificato` first. It then prefixes a 10-digit number with `+39` and a 12-digit number with `+`, and inserts whatever results. That includes an empty row or "12345". An administrator commands the restaurant by SMS, so such a row is a hole in the list. I now trim the number before checking its length. I refuse an empty name, then refuse a number that `eNumeroTelefono` rejects, with a message and focus on the offending field. The dialog is marked modified only after both checks pass, so a refused insert leaves it clean. A number written with `00` is neither 10 nor 12 characters, so it passes through unchanged. Whether it is valid depends on `eNumeroTelefono` in `telefono.h`. The test expects it to be accepted, so I must confirm the helper takes that form.

The smaller items follow. The PIN field gets password echo so nobody can read it over a shoulder. The tab, the checkbox and the panel title say "Lista nera" instead of "Black list". The restaurant field's label now says it is the restaurant's name, used as the signature of SMS sent to customers. I drop the hard-coded lists for the four lunch and dinner limit combos. I use the shared lists from `impostazioneiniziale.h`, probably the ones the initial setup offers, so the two screens cannot drift apart. The existing fallback still applies: a stored limit that is not in the list leaves the default selected.

One ordering detail matters. The `currentIndexChanged` connection is made after `tUSSD` exists. So when `riempiListeFisse` fills the combo and the index moves to 0, `applicaGestore` finds the field and disables it.

The tests need updating in several places. The tab text at index 2 becomes "Lista nera". The operator combo should have five items, with "Altro" at index 4. On opening, `tUSSD` should be disabled and `tPIN` should use password echo. A saved default record should include `OPZ_USSD` as an empty string. For administrators, the "other length" and "empty" rows no longer insert anything, so they move to a refusal test. That test checks the message, which widget has focus, and an unchanged grid, for an empty row, a blank name and a bad number. A new accepted case is the `00` number kept as typed.